pkginfo's main source holds both the command-line handling and every piece of text output: the package record, the --check report, the --register results and the error lines. That rendering can only be exercised by running the whole tool on real package files. It should be possible to test the text formats directly. pkginfo also makes file names absolute with its own helper, not the way LoadPackage prepares a file for dlopen, so the paths it reports could differ from the loader's. The output has to stay exactly as it is now.

Right now the main file defines every text formatter in an anonymous namespace. Join turns an empty list into "(none)". PrintError flushes stdout and then writes "pkginfo: ..." to stderr, which keeps the two streams in the order the files were named. PrintInfo and PrintExports render the package record. Where and PrintCheck render the preflight report, including the MISSING/REFUSED prefix and the "(searched ...)" note. Quoted, DefaultShown, PrintPublished, PrintRegistration, PrintFailure and PrintOutput render a registration run. None of these depend on argument parsing, but because they live in main's translation unit, nothing else can call them.

I plan to move them all, unchanged, into a separate pkginfo text-output unit and have main include its header. main will then call pkginfo::PrintInfo, PrintCheck, PrintRegistration, PrintOutput, PrintFailure and PrintError. PrintLine and ErrorOf stay in main, because they belong to the JSON and exception plumbing there. I considered splitting the formatters per mode, but Join and PrintError are used across all three modes, so one module is simpler. I also considered making the formatters return strings instead of printing. That would change how PrintError and PrintOutput interleave stdout and stderr through fflush, and keeping that ordering is the reason those helpers exist. So they keep printing.

The helpers main calls directly have to become public: PrintError from the top-level catch, PrintFailure from Register's not-loaded branch, and PrintOutput before each run. PrintFailure is also used inside PrintRegistration, so it must stay callable from both places. Where, Quoted, DefaultShown, PrintPublished and PrintExports can stay internal to the new unit, unless tests want the escaping rules on their own. Quoted's escaping of quote, backslash, newline and tab, and the splitting of a "Text list" default on newlines into a bracketed list, are exactly the details I want pinned.

The other half concerns paths. The rtl package-file header is gaining the loader's own absolute-path rule: absolute, with links not resolved, so that $ORIGIN comes out the same as when LoadPackage hands the file to dlopen. The preflight Checker is switching to rtl::AbsolutePath together with the shared load plan. main should do the same in both places. Requests uses it for --register files, and the loop in main normalises files for the other modes. After that, the names pkginfo prints match those the loader would use. I still need to check whether pkginfo's old AbsolutePath has any other callers before removing it, and whether main's includes (algorithm, optional) are still needed once the formatters are gone.

Edge cases I have to keep intact:
- an ordinary shared library with no record prints a single "no package information" line;
- an empty required-packages list prints " (none)", and "required by" appears only when neededBy differs from the file's own requirer;
- libraries taken up with the program are collapsed into one line, with the "nothing else" line when no object needs anything further;
- a procedure with neither calls nor error prints "registered nothing";
- PrintOutput appends a missing final newline, prefixes each line with "  | ", and mentions "the first 64 KiB" when the output was cut;
- PrintFailure prints the fault's place lines only when the run has ended.

Tests should feed hand-built CheckReport, RegistrationRun and record values to the moved functions and compare the exact text. That covers the "(none)" cases, the MISSING vs REFUSED prefix, the searched list being omitted when the problem already says "(looked for", Quoted's escapes, and the cut-output header. A separate check should confirm that a relative file argument comes out in the same absolute form the loader uses, with links left unresolved.